The gunner enemy's weapon reads badly. Today it carries the same pale, long-barrelled gun as the generic gun style, so it looks like a rifle, not the sidearm the character is meant to hold. The gunner should hold a heavy pistol: a darker weapon with a visible grip, a short barrel and a clear muzzle. Its firing frame (sprite 1081) should also show a muzzle flash, so that shooting is obvious at a glance.

Right now gunnerStyle sets the gear to Gear::Gun with a light grey colour. drawFigure then draws that gear, when the figure is not far, as one capsule from just behind the wrist out to a muzzle 16 units along the forearm direction. That single light capsule with no grip is why it looks like a rifle. Gear::Gun is probably used by other styles too, so I do not want to reshape it. I will add a separate Pistol value to the Gear enum, switch the gunner to it, and give the gunner a darker colour.

For the pistol I draw four parts. A brown grip hangs down from the wrist. The barrel is a capsule that reaches 13 units from the wrist, so it is shorter than the gun's. A thin light stripe along its top edge sits opposite the grip side. A dark ring marks the muzzle. The grip direction comes from a perpendicular to the forearm (fx, fy), and I flip it so it points down on screen (down.y not negative). That way the grip hangs correctly whichever way the arm faces. Like the gun, the pistol is drawn only when the figure is not far.

Sprite 1081, the firing frame, stops sharing the generic gunner lambda. It draws the posed figure itself, then a star-shaped flash and a bright core at the picture's left edge, then finishes with the outline. A test should check that the other gunner frames draw the pistol, and that 1081 still renders the figure, or at least the flash if its pose is missing.